The message lookups always read their arguments and write their result buffer through a global accessor that reaches into whatever base record is currently installed. As a result, a caller can't look up a message against a particular base record, and tests must install a fresh base record through a scope helper just to exercise the message table. The wanted outcome is that msg_lookup, msg_lookup_static, msg_full_text and msg_text work on a message-argument record handed to them by the caller. They should take no hidden global state, so each base record's messages stay independent and the lookups can be tested with a plain local record.

Today the message code defines msg_args() as a wrapper that returns base_state().msg, and it includes base/base_state.h only for that. Every lookup goes through the wrapper. append_piece reads arg, arg2 and dict_file from it according to the record's MsgSlot. msg_lookup_static writes into its text buffer. msg_full_text assembles the whole message in that same text buffer, with a single local work buffer reused for each lookup. msg_text returns a view of that buffer. The hidden dependency on the installed base record is the whole problem: it ties the message table to a global, and it forces tests to set one up.

I'll pass a MessageArgs reference explicitly instead. append_piece and msg_lookup only read the arguments, so they take a const reference. msg_lookup_static, msg_full_text and msg_text write into m.text, so they take a mutable one. msg_full_text already hands a separate work buffer to msg_lookup, so threading m through keeps that pattern unchanged. A different route would be to keep msg_args() and add overloads, but that leaves two paths and keeps the global alive. Passing the whole BaseState is another option, as the file functions elsewhere are starting to do with BaseState&. That seems broader than needed, though: messages only touch the MessageArgs part, and taking just that keeps this file free of the base_state include. I'll drop both the include and the accessor.

msg_args() disappears from the header, so every caller has to change. Code that raised a composed message by filling msg_args().arg must now write into the base record's msg directly. Any function that calls these lookups needs a way to reach the right record, probably through a BaseState& that gets threaded in alongside. I still need to find those call sites across the project. The header comments that mention msg_args() need rewording to refer to the MessageArgs handed in, and the MsgSlot comment as well. Behaviour should not change. A code outside every range still gives "Message not available" with flags 0. Text is still cut at capacity. msg_full_text still NUL-terminates inside the text buffer of capacity LSTR_CAP_LINE + 1.

The message tests can drop the fresh-base scope helper and hold a plain BaseState, passing base_.msg to each lookup. They should keep pinning down the existing cases. Arguments with NUL bytes must come through intact. Truncation at 15 must leave the code after the last record used. Two static lookups must return the same buffer pointer. Flags must be reported for full texts. A 1024-byte argument must still produce a 1024-character terminated string.